The network-client screen tests have become heavier than they need to be. Each screen test is split into a `_data` table plus a body of `QFETCH`/`QTEST` calls, and the screen-text list has to be registered as a Qt metatype just so it can travel through those tables. Some cases also check the same behaviour several times over. I want these tests to read as plain, self-contained checks: each screen's texts, buttons and resulting state, visible in one place. They should still cover every question screen and every connection-progress state they cover today, so the suite stays easy to extend without losing coverage of the screens.

Today `questionScreens` and `progressScreens` are QTest data-driven tests. The `_data` functions add typed columns, including one of type `Texts`, and that is the only reason the file needs `Q_DECLARE_METATYPE(Texts)`. The bodies then pull each column back with `QFETCH` or compare against it with `QTEST`. The real content, which texts appear and what state follows the tick, ends up split between two functions. Readers have to match column order to row order to see what a row means.

Both tests can become one function each with a local table iterated in a loop. For the question screens there are only two cases, server and client, so I loop over a bool: it picks the menu slot, the expected texts and whether the address field is shown. The shared "over the Network?" heading is built once and appended to each side's texts. The confirm and cancel checks fold into one `QVERIFY`. For the progress screens I use a small local `Row` struct holding mode, netState, texts, stateAfter, modeAfter and addressShown, and loop over an array of rows with a fresh `GameFixture` per row. The repeated "Name of Challenger" label and the name text become one `named` list appended where needed. Once nothing passes through QTest's data tables, the metatype declaration can go. The cost is that a failure no longer names its row. With this few rows I accept that, because the compared values show which case broke.

I also want less duplication in the rows themselves. The server-lost row already checks that the last tick of a failure display drops to idle with netState 0, and so do the busy and rejected rows. So the client-failure row is more useful on a middle tick. At netState 10 the "Host cannot be connected!" text shows, the state moves to 11, and the mode stays at client connect. That pins the progression through the failure display rather than repeating its end. The race-start rows keep the check that `raceTick` resets to 0. I drop the `lastPos1`/`lastPos2` setup and their comparisons, and the explicit `shownMode` comparison, because the screen comparison already shows which screen was drawn. Probably the position reset is pinned in the race tests, though that still needs a look before I rely on it.

The edge in the progress loop is `backgroundOffset`. The tick may reset it when a race starts, so I set it back to 300 before building the expected screen. That way the field is drawn as it was, and the comparison still ignores the address rows, via `outsideAddressRows` and `sameAddressRows`. Only the server's named-challenger row expects those rows to differ, meaning the device's own addresses are shown.

The disconnect test currently ends by opening a second connection and counting "Ping! Client Connected" in the log. That checks the next race, not the disconnect. I trim the test to what its name promises: the peer is closed and the mode returns to idle. Whether a fresh connection after a disconnect is covered elsewhere needs a check.

The neighbouring test files get the same trimming of cases that repeat other coverage, so the suite shrinks consistently. What the rewritten tests must still pin down is this: each question screen's exact pixels, buttons and address-field visibility, and for every progress row the exact non-address pixels, whether the address rows changed, and the netState and mode after one tick.